The climate worker and the river worker each carry their own copy of the same background-thread plumbing: starting a thread, guarding the result with a mutex, signalling when the job ends, handing the result over once, and reporting running out of memory. The copies have already drifted apart. The climate worker's failure flag clears when read and also counts rejected input as a failure, while the river worker's flag stays set and covers only memory. I want both workers to share one mechanism, so they behave the same way and adding another one-off background job takes only the job itself.

Today ClimateWorker owns a thread, a mutex, a condition variable and the `ready`, `failed` and `finished` state. Its `run` builds the climate through `climateOf(planet, LandSnapshot(planet))` and packs temperature, rain and biome number into three floats per vertex. It catches both `std::bad_alloc` and `std::invalid_argument`, and `takeFailure` clears `failed` when it is read. RiverWorker repeats the same scaffolding. It adds a `stopping` flag that its destructor sets before joining, and it catches only `bad_alloc`. Its `failed` reports `outOfMemory` without clearing it.

I want a shared base, `OneShotWorker`, that takes the job as a callable receiving `const std::atomic<bool>&` and returning an optional. That keeps each worker down to a free function in an anonymous namespace plus a constructor. The callable gets the stop flag even when the job ignores it, so one signature serves both. The climate job cannot be interrupted, and a comment records that the destructor waits for it. The river job checks the flag after building the neighbours and again after draining, and returns `std::nullopt` when it is set. The lambda captures `shape` by value, so the job does not depend on the caller keeping it alive.

Memory exhaustion is no longer caught in either job, so the base has to catch `bad_alloc` and turn it into the failure report. I need to confirm that it does. The harder point is climate's rejected input. It used to count as a failure because `failed = !attribute`. Now it is simply an empty result, the same as a river job that was stopped. I need to check how the base and the callers of `takeFailure` and `failed` treat this, because those two names and their clearing behaviour must now meet in one API.

Tests should pin down four things. `take` returns nothing before the job finishes and the result exactly once after. `waitAndTake` blocks until the job finishes. Destroying a river worker mid-run ends early without a result. Running out of memory is reported as a failure for both workers.